A game or replay folder typed into config.ini, or found in the registry, without its final separator makes every joined path point beside the folder. The game then silently fails to start. Reading should add the missing separator, and the options tests should keep checking exactly what OK writes into config.ini.

In the options test, `Gespeichert()` checks what OK saved. It first sets both globals to "nicht gelesen", then calls `VerzeichnisseLesen()` and returns `DOWVerzeichnis` and `ReplayVerzeichnis`. Once `VerzeichnisseLesen` passes each value through `OrdnerMitTrenner`, this helper would report the normalised folder instead of the text OK actually wrote. A dialog that saved a value without its separator would then look correct. For an empty DOW entry, the helper would also show whatever the game search found rather than the empty entry.

I want the helper to read config.ini directly with `plattform::IniLesen(ConfigDatei, "Verzeichnisse", …)`, keeping "nicht gelesen" as the default so a missing key still stands out. That needs the ini header. The alternative is to keep calling `VerzeichnisseLesen` and adjust the expectations, but that would test the reader, not the dialog. The existing tests that use `Gespeichert()` should then pin the raw stored strings. Those expectations probably stay as they are, and I still need to check each one.